Views, dialogs and shared services can still be built directly with their public constructors. That bypasses the factory functions that are meant to be the only way to make them. AlertView, ActionSheet and their subclasses should be creatable only through their create or init-style factories. Every existing factory and subclass in the app has to keep compiling and behave as before.

At the moment AlertView's constructor is public and takes only the title, message, delegate and button titles. AlertView::create forwards those to std::make_shared. Any caller can therefore do the same thing and skip create. SystemDialog has a protected default constructor, so nothing stops that path either. Other classes are being moved to a passkey pattern: Screen gets a private Token with an explicit default constructor, and View takes a Token. I'm making SystemDialog take a Token and pass it to View. AlertView then takes a Token as its first parameter and hands it up. A private constructor plus friend would not work here, because make_shared has to reach the constructor, and a Token keeps it callable only by code that can name Token{}.

create now passes Token{} and keeps everything else the same, including the cancel index and the order of the other buttons. ActionSheet needs the same edit, as do the headers and subclasses like QBAlertView, which must pass Token{} from their init helpers. A test should check that create and the QBAlertView inits still produce the same buttons and cancel index. A compile check should confirm that plain construction without a token is rejected.